On the stream page, Stop, Seek, Play on a new selection and Pause Mem all go through the same Stop logic. So a second seek, a Play right after a seek, or Pause Mem after a seek can abandon a stream the chip was about to stop cleanly. It should only be abandoned when the user presses Stop again and the stop request really went unanswered, or the adapter is gone. A stream that finishes while a stop is pending should not auto-advance. Ending while paused should leave nothing paused. A new item should not inherit the previous track's information.

Today StopButton drives everything through one flag, stop_pending_. If the stream is playing and that flag is already set, it abandons the stream on the host side: it clears the sequencer steps, closes the file, stops the info timer and marks the result as stopped. Otherwise it sets the flag, calls playback_stop, runs Kick and clears paused_. Play with a changed selection, SeekReleased and PauseMemoryButton all call StopButton. The first of those internal stops sets the flag, so the next one of any kind takes the give-up branch. That happens even when the stop is only queued behind another exchange and the chip would have answered. The give-up was meant only for the user's repeated Stop when nothing can come back.

I plan to split the paths. A RequestStop helper sets stop_requested_, sends playback_stop, kicks and clears paused_. A StopLook helper disables the volume slider and hides the playing look. A GiveUpStream helper does the host-side teardown. StopButton is the only caller that may give up. It does so only when a stop was already requested and playback_stop_unanswered reports the sent request as unanswered, or a new StreamOptions::link_lost callback says the port is gone. Leaving link_lost unset means the link is never lost. I prefer asking the procedure whether its stop went out and stayed unanswered over counting presses, because a stop waiting behind another exchange is not a dead chip. The other branch of StopButton is the user's real Stop, so it also drops any pending restart that a seek or selection had armed. Before, a seek followed by Stop gave the stream up, and that is what dropped the restart.

Kick currently sets only playing_ = false when the procedure ends. A board event can end the stream while it is paused, which leaves paused_ true. A StreamEnded helper will clear playing_, paused_ and stop_requested_ together, and Start will reset paused_ and stop_requested_ as well.

In Ended, PlaybackFinished with auto_advance always selects the next item. If the stream hits its end just as a stop was asked, the user's Stop or seek should decide what comes next, so auto-advance needs !stop_requested_. Also, the final else hides the playing look even when a seek's restart is pending. It should do that only when no restart follows. The track information has a related gap. The restart in Kick never clears it, so Play on a new item keeps the old file's info. I'll add restart_keeps_info_. SeekReleased sets it, but only when no other restart is already pending; otherwise it keeps the existing value. Play and the give-up clear it, and Kick calls ClearTrackInformation when it is false.

Separately, the TTS branch of StreamStart fills stream_config_ by hand with memset and offsets. It should use LayOutTtsConfig from the request builder with a static_assert against layout::tts_config::kPayloadBytes. That needs the link/request_builder and protocol/request_layouts includes, and the settings header include moves to link/audio_settings. The header needs the new members, the helper declarations, and the std::function include.

Tests should pin these cases down:
- Two seeks in a row, or a seek then Play on a new selection, never give up the stream.
- A second user Stop gives it up when the stop is unanswered or link_lost returns true, and not when the stop is merely queued.
- Stop after a seek cancels the restart.
- A finish with a stop requested does not advance.
- A stream ending while paused leaves paused_ false.
- A seek keeps track info, a new selection clears it, and a seek after a pending selection change still clears it.
- The TTS config bytes match the old layout.